The batch tests for the progress window only record what each job showed when its window opened and what the lower bar read when it closed. A job can open its window, let the lower bar climb, drop back and reach 100 again before closing, and the tests still pass. After a cancel, a new job could also show leftover progress from the cancelled one without any failure. The tests should also check that the lower bar never goes backwards while a job's window is open, so that each batch job, and the first job after a cancel, shows clean forward progress.

The watcher currently filters the show and hide events of the progress window. On show it adds a record holding the counter and info label text. On hide it stores the main bar's value in MainBarAtClose. Between those two points nothing is observed. Both the full-demo batch test and the cancel test therefore accept any path the bar takes, provided it ends at 100. A reset part-way through a job, or a value left over from the cancelled job, would go unnoticed.

To see the path I need the value changes themselves. I'll connect to ProgressBarMain's valueChanged signal inside the watcher's constructor. I'll keep the last seen value, and when a new value is below it, I'll flag the current job with a new MainBarWentBack boolean. Another option would be to poll the bar from the test loop, but that depends on timing and can miss short dips. The signal reports every change synchronously, so I prefer it.

Some edge cases need care. A change should only count while the window is visible and while at least one job has been recorded. Otherwise the reset the window does between jobs, when it is hidden, would be blamed on the previous job. On show I reset the last value to 0, because the window starts its bars at 0 when shown. That lets a new job start low without tripping the check. The catch is that if the bar is set before the show event arrives, the comparison starts from the wrong baseline. That ordering probably needs a look in the bar form's own code. Only a strict decrease counts, so repeated equal values are fine.

I'll add EXPECT_FALSE on the flag in two places. The first is the per-job loop of the demo batch test, next to the counter, info and close-value checks. The second is the single job that follows the cancel, which should show none of the cancelled job's progress. The existing assertions stay as they are. Nothing outside the test file should need to change, as long as ProgressBarMain stays a QProgressBar that the form exposes.